Several store classes delete a single row by index using the same hand-written sequence: open the row, throw "要删除的记录已不存在" if it is missing, then delete it. This is duplicated across stores. It should live in one shared place, so the behaviour and message stay consistent and are maintained once.

Right now TOtherReceivableStore::Delete opens a TQuery on SG with a concatenated "Select * From SG Where SGIndex = " query. If that is empty it throws EDatabaseError with "要删除的记录已不存在"; otherwise it calls First and Delete, all inside RunInTransaction. TCustomerStore::Delete repeats the same sequence on Customer through its ByIndex helper, after first clearing Price rows. Other stores probably repeat it as well. I'll move this into a shared RowWrites::DeleteRow(table, index) in the stores/RowWrites header and call it from both stores.

The helper has to build the by-index query from the table name on its own. It has to work for both SG/SGIndex and Customer, so it probably assumes the key column is the table name plus "Index". I still need to check that this holds for every table I route through it. It must keep throwing the same EDatabaseError and message, so the transaction still rolls back. A test should pin down two things: deleting a missing index throws with that text and leaves everything unchanged, and deleting an existing row removes only that row. For customers, the Price deletion should still be undone when the customer row is missing.